The reinforcement drawings read gal_calculo.dad and gal_armadura.dad from the data folder even when a different calculation left them there. The drawing then comes out from the wrong results, silently. The drawing should stop with the same clear "result missing" error it gives when the file is absent.

Today the header promises one clear error when a result file is absent or has the wrong size. ContextoArmadura::LeResultados calls LeCalculoArmadura and LeRegistrosArmadura straight away. So a file of the right size written by another calculation passes and feeds the drawing. The error path already exists inside the reader code, so I want to declare that stopping routine here as ResultadoAusente, [[noreturn]], taking the file name. Then LeResultados can raise it too. I prefer this to writing a second error message, because a stale file is, for the drawing's purposes, a missing one. I also update the header comment to say the files must be of a size the calculation writes and must hold finite values.

In LeResultados I build a LeituraResultados from ctx and, if DoCalculoAtual() is false, call ResultadoAusente(ArquivoCalculo) before reading anything. The definition of ResultadoAusente has to exist in the implementation file, probably by exposing the existing internal helper rather than writing a new one. Tests should pin down three things: leftover files from another calculation stop the drawing with the calculation file's name; current files still load; and a file with a non-finite value raises the same error.